In the main window, the buttons for changing animals, searching the stock and the "Kinder, Enkel && Urenkel" (descendants) button still only say the feature is not yet available. Breeders need these to edit records, find animals and trace a founder's offspring.

Today these three commands are wired to notYetAvailable, while the breeder data, enter, delete, parent links and print settings commands each have a dialog held in a unique_ptr member. That dialog is built lazily on first use and reopened after that. I follow the same pattern in the header. That means forward declarations, three open slots, and members for the change, search and descendants dialogs. The change and descendants dialogs are also reached through accessors, changeDialog() and descendantsDialog(). That way other paths, probably search results or the descendants list, can reach the same instance instead of building a second one. Going by the source, ChangeAnimalDialog is built from the whole database, not only the animals table. Its stockChanged signal goes to a new stockEdited slot rather than straight to RefreshMainWindow. That slot probably refreshes the main window and also any other open dialog that shows stock.

At the same time, the existing dialogs switch from open() to a shared showModal helper, so every dialog behaves the same way. The descendants walk has to hold up on large stocks. A benchmark over 100 000 animals checks the indexed walk against a plain scan and times one search keystroke. Tests should check that each button opens its dialog, and that an edit in the change dialog updates the main window.